When `--against` is given a list of names, a bad row name is caught too late. A name like `someprogram/norow`, where the program exists but the row does not, is only noticed when the run reaches that program. By then the programs earlier in the list have already run and printed their results, and only then does the whole thing stop. Every unknown name, whether a program or a row, should be refused before any program is run. The output then stays clean, and a typo costs nothing.

Today `Against` checks each name once up front, but only its program part, using `IsProgram`. It builds a map from program to the row names wanted, filters `AllPrograms()` down to the programs in that map, and only fetches rows inside the main loop. It calls `RowsOf(program, only)` there, after `setenv`, the header line and any earlier programs' runs. So the row half of a name is probably first checked in `RowsOf`, mid-run. Its refusal then lands after partial output and partial counts, which is what I want to stop.

I'll keep the up-front program check and then resolve every program's rows before `setenv` and the header. I walk `AllPrograms()` in order. With no names given, each program gets `RowsOf(program, "")`. Otherwise I take each name that equals the program or starts with `program + "/"`, and add its rows in the order the names appear. A bare program name, or one with a trailing slash, passes `""` and so asks for all rows, as it does now. I store the result as a vector of program and rows, and the main loop just walks it. That makes the map, and the `<map>` include, unnecessary.

Matching on `program + "/"` rather than a bare prefix keeps one program from claiming another program's names when one name starts with the other. One change in behaviour is that a program whose row list comes out empty is now left out of the run entirely. Before, it would still print its line and be checked for a missing binary. I think that is fine, but I should confirm nothing relies on it. I also need to check that `RowsOf` does not read `SUITE_BIN_DIR`, since it now runs before that variable is set.

A test should pass a valid program first and a bad row name for a later program. It should expect a refusal with no program lines printed. Another test should confirm that the order of the output and of the rows is unchanged.